The single add-on list is checked more loosely than the other add-on lists. A download that parses as XML but is not a complete list, such as an error page or a cut-off body, may be taken as a real catalogue. It should be rejected the same way the pack and file lists are, so a bad download never stands in for the single add-on list.

Today `CSingleAddOnManager::ParseList` calls `LoadXmlFile` on the UTF-8 `list_path_` widened to a wide string. It logs its own warning when the load fails, then checks for a missing root element separately. The base pack list, the server and accepted lists, and the cached file lists are all moving to one shared loader, `addons::LoadListDocument`, which takes the path, a label for its log messages, and the document. That leaves this parser as the only list reader with its own, weaker notion of what counts as a list. I'll call the same loader with the label "single add-on list" rather than copying its checks here, so the rule about what is a complete list lives in one place.

I'm dropping the local root check. `ReadFileList` now dereferences `RootElement()` straight after a successful load, so the loader probably guarantees a root, but I still need to confirm that before relying on it. The warnings this function logged now come from the loader and carry the label. An empty `list_path_` still returns false early. A test should show that a root-less or truncated single list makes `ParseList` return false, and that a well-formed list still yields its `url` and `purl` attributes.